The transport tests build a self-signed localhost certificate with a helper that lives privately inside that one test file. Other test suites, such as the self-update and download work now being added, need the same certificate to run an HTTPS peer, and copying the helper would leave several copies of the same OpenSSL code that can drift apart. The certificate helper should be shared test infrastructure in the common testing namespace, so any test can use it and the transport tests keep working unchanged.

Today this file defines a local TestCert struct in its anonymous namespace. Given a lumora::testing::TempDir, it writes cert.pem and key.pem. It generates a 2048-bit RSA key, signs an X509 certificate with SHA-256 that is valid from an hour back to an hour ahead, sets CN=localhost and a DNS:localhost subject alt name, and writes both files as PEM. Because the struct sits in an anonymous namespace, nothing outside this translation unit can reach it. That is the reason to move it.

I am moving it into lumora::testing next to TempDir, TinyServer and configFor, which are already used here as shared helpers. In this file I delete the local definition and add a using-declaration for lumora::testing::TestCert, so the existing TLS tests, such as NoCredentialAfterAnHttpsToHttpRedirect, keep calling TestCert(dir) exactly as before. The shared version needs the same constructor signature and the same members, certPath and keyPath. It must also keep the same certificate properties: the localhost SAN, the validity window, and the file names. Otherwise hostname verification in these tests would behave differently. The alternative is to make each new suite build its own certificate, but that repeats fiddly OpenSSL calls.

After the move, some OpenSSL includes here may no longer be needed. That still needs a look, because other code in this file may use them. The shared testing header and its build target need the OpenSSL headers and libraries instead. No new test is needed: the existing HTTPS transport tests passing as before is what shows the move kept the behavior.